When cached text changes every frame, the text layer rebuilds its offscreen picture every frame and then copies it. The log does this while it is being trimmed. That is wasted work, since nothing is reused. A picture should be built only when the same text shows up again in the next frame. New or changing text should be drawn directly, and the output must stay pixel-identical either way.

Right now End copies the existing picture when pictureValid_ holds and recording_ equals picture_. In every other case it tries Rebuild(texture) and falls back to Replay only when there is no framebuffer. So any change in the record, even one that happens again on the very next frame, costs a full offscreen draw followed by a copy. Text that changes constantly pays that cost every frame and gets nothing back. I'll keep one more Frame, previous_, which holds the last record that was replayed glyph by glyph. The order in End becomes: copy if the picture matches; otherwise rebuild and copy if the record equals previous_; otherwise replay and swap recording_ into previous_. I use a swap rather than a copy so no allocation is needed. The same path also handles a missing framebuffer. I could count repeats instead, but one frame of agreement is the simplest thing that works.

The tests have to change to match. A first draw now does no rebuild. The second identical draw does one rebuild, and later draws only copy. Each test case needs its record drawn twice. A loop of text that changes every frame must show the right pixels and leave the rebuild count where it was. The live-view test needs an extra frame after a message arrives. I'll also update the header comment.